Every contact step with friction runs two full solves, each with recovery: one to get normal impulses, then a second after the friction bounds are rescaled to fit them. When the rows already carry friction bounds from the previous step, this is wasted work. A resting stack's answer barely changes from step to step and could be reached in a few pivots. I want the solver to try the previous step's bounds first, and accept that answer only when the bounds still hold for the normal impulses it produces. Otherwise it must fall back to today's path, with unchanged results (a sliding block that tips, for example).

Today solveLcpSystem pushes a pool frame and allocates a zeroed guess. If that succeeds, it runs solveRecovered with the caller's solver and the rows' current bounds. When frictionCount is positive it sets warmStart and solves again, from the first solve's states. The friction bounds the rows carry are never trusted: every step pays for two solves, even when the bounds left from the last step would do. cycleDetectLcpSolver computes its own iteration cap with pivotingIterationLimit, so it cannot be used as a cheap trial.

My plan is a trial path that is used only when frictionCount is positive and frictionBoundsOpen says the bounds came from the last step. First I move the body of cycleDetectLcpSolver into an internal pivotingSolve that takes the limit as a parameter. The public function keeps its behaviour by passing pivotingIterationLimit(params, n). A trial solve uses the same limit, capped at 12 iterations. On a resting stack one pivot settles it, and the settling S1 stack needs up to nine. A solve that needs more costs more than the two ordinary solves, so it is dropped without recovery. The trial calls the pivoting solver directly, not the solver passed in, because it needs the cap.

A trial answer is only valid if the friction bounds it used still fit the normal impulses it found. So after each trial I build per-row tolerances the way the solver does. I would use allocateTolerances, islandTolerances with params.tolerance, then followIterate on rows.lambda, and ask frictionBoundsHold. Those helpers probably already exist for the solver's own checks; their signatures still need a look. If the first trial fails that check, it is usually close to one that passes, since a stack's corners trade load between steps. So I rescale with scaleBoxLcpData, set warmStart, and try once more from the states found. The first trial whose bounds hold is the answer, and I return its iteration count.

If neither trial holds, I cannot simply resume from them. Normal impulses found under stale friction can be far off; a sliding block tips under friction it no longer has. I therefore call closeFrictionBounds and run the existing solveRecovered-then-rescale sequence. I keep warmStart on from the trial states: the frictionless solution does not depend on its start, and starting from the seeded states made the S1 stack take more pivots and failed solves. The header comment for the function has to describe the trials and the fallback.

There are some edge cases. A trial that fails to push a pool frame returns a negative value, which I treat as "not settled", so it falls through to the fallback. A failed frame push in the bounds check returns false for the same reason. Iteration counts from a successful trial are at least 1 only if the pivoting solver reports positive counts on success, which probably needs checking, since 0 means "fall back". The guess allocation now matters only on the fallback path: a null guess gives -1 only when the trials did not settle. When no bounds are open, or frictionCount is zero, the path is as before.

Tests should pin down several things. A resting stack with open bounds settles in a trial, within the cap, and needs no fallback. A sliding block that starts to tip rejects both trials and matches the closed-bounds result. A case that needs the second trial settles there. Systems without friction rows or without open bounds return the same results and iteration counts as today. cycleDetectLcpSolver behaves the same after the refactor.